The run history list keeps every run it has loaded in memory and only loads more as the user scrolls down. With a long history, scrolling to the bottom, or jumping there with the scrollbar, pulls every run into memory, and the scrollbar keeps changing size while rows arrive. The list should show its full length as soon as a filter is applied. It should read runs only for the part being looked at, and keep memory bounded however far the user scrolls. Opening a run's report from the list must still work.

Today HistoryModel::show resets the model, stores the count of matching runs, and immediately fetches a first page. After that the model grows through canFetchMore and fetchMore. Each call reads PageSize more runs at offset rows.size() and appends them to one vector with beginInsertRows. rowCount, data and runAt all index into that vector. Nothing is ever dropped, so the vector ends up as large as the part of the history the user has scrolled past. If a fetch comes back empty, the model shrinks matching to what it has read.

The root of the problem is that the model's size is tied to what has been loaded, not to what exists. I want rowCount to return matching straight away. Rows should then come from the database on demand, one page at a time, looked up by row / PageSize. Only a small number of recently used pages stay in a most-recently-used-first sequence. A hit moves the page to the front with std::rotate. A miss evicts the back page once PagesKept is reached and pushes the new page on the front. runAt becomes the single way in, and data goes through it. Because runAt is const but fills the cache, the pages member has to be mutable in the header. The PageSize and PagesKept constants and the Page type belong there too. fetchMore and canFetchMore go away entirely, since incremental growth no longer makes sense. I considered keeping fetchMore and trimming the front of the vector, but that breaks row numbering and doesn't help a jump to the end.

For edge cases, a row at or beyond matching, a negative row, or a null db gives nullptr. If runs vanish between the count and a page read, the page comes back short. Those rows then give nullptr, and data shows them as empty instead of crashing. I no longer shrink matching, because that would mean resetting rows under the view in the middle of painting.

A subtler consequence is pointer lifetime. A RunRow pointer from runAt now stays valid only until the next runAt call that evicts its page, and data calls runAt constantly. HistoryWindow::openReport holds the pointer while it reads the report and builds a window, so I'll copy the RunRow right away. idAt and any other callers of runAt probably need a quick look for the same pattern.

For tests, I'll add a small rowsKept() accessor so memory use can be checked. A test should pin down the following. rowCount equals the filtered count right after show, with no fetching. A row far down, such as the last, returns the right run. After walking through every row, rowsKept never exceeds PagesKept times PageSize. Going back to a recently seen page returns correct data. Rows past the end of a short page, where runs were deleted after counting, produce empty data, not a crash.